Imagined maps can only be drawn as rectangular strips, which look artificial. A map's inputs file needs a way to ask for the map to be drawn organically around the strips' label points and contacts. The tables stay as they are, and the look is set by a seed, reach, creek width, warp and shore.

Today MapInputs carries the name, seed, rows, sea lanes and our own continents. Every map is drawn from its strip layout by Draw at each screen size, and lanes are laid over that picture. Nothing in the inputs can ask for any other look. I want the inputs header to hold the organic settings as one small struct, OrganicInputs, with an on flag defaulting to false, so existing maps stay strips. Its fields are seed, reach, creek, warp and shore in medium units. An off-by-default flag keeps every other reader of MapInputs untouched.

The reader has to fill it from an "organic" line. It turns the map on only when reach and creek are positive and warp and shore are non-negative, and it refuses the line otherwise. Draw needs splitting into DrawOwnerGrid so that the medium strip grid can be kept to seed the organic drawing. Lanes are drawn only on strip maps. A test should check that a full line is read, and that a short, zero, negative or non-numeric value is refused with the line number.